The hold-to-repeat steppers for set-points and step ratios misbehave. A tap that lasts a little longer than usual moves the value twice. After a hold, letting go adds one more step, so the value kept is not the one on screen when the finger lifts. On rows with an "off" value, such as a heater that is off, plus goes to the lowest target, but there is no way back to off. In the print detail screen the plate should be able to go back to off. The nozzle should be able to go back to off only when it starts off, since a heating nozzle must stay within its range.

Today `pressed` starts the repeat timer at `RepeatIntervalMs`, so any press that lasts past 120 ms already moves the value. `clicked` then fires on release and always calls `moveBy(direction)`, after `released` has reset `m_repeatCount`. That is where the extra step comes from. I want the first timeout to wait `HoldDelayMs` (400 ms) and then switch the timer to the repeat interval. I also want `released` to stop resetting the count, so that `clicked` can tell a tap (no repeats) from a hold and skip its move after a hold. `pressed` still zeroes the count, so each new press starts clean.

For the off value, `moveBy` needs three cases. From off, only a positive delta moves the value, and it goes to `m_min`. At `m_min`, a negative delta returns to off, but only for a tap (`m_heldDirection == 0`), so a hold stops at the bound instead of dropping the heater. Everything else is clamped as before. The old stop test, `wanted <= m_min || wanted >= m_max`, ignores direction. I'm making it directional: minus stops at the lower bound, plus stops at the upper. `show` must enable minus while an off value exists and the row is not off. A `clearOffValue` lets a caller drop the off value.

In the print detail screen the plate keeps its off value of 0. The nozzle gets its off value in `initView` only when its target is 0, and loses it otherwise. Tests should pin down several things: a short tap moves the value once, and a hold moves nothing on release. Plus from off lands on min. A minus tap at min goes to off, while a minus hold stops at min. Minus is disabled only while the row is off.